The graph window plots one element property against Z and has a cross-hair that tracks the pointer. It gives no way to know which element sits under the cross-hair or what its value is. Its only output is the screen: it cannot be printed, saved or copied. Teachers and students want the window to name the element under the cross-hair and step between elements from the keyboard. They also want to print the graph, save it as a PNG, SVG or PDF file, copy it to the clipboard, and read every element's value in a table. Screen-reader users should hear each element as the cross-hair reaches it.

Today the window draws the graph into a persistent Surface from private members: drawHorizontalAxis, drawVerticalAxis, drawIsotopes and drawCurve. It copies graph_.axisY into its own axisY_ field. The cross-hair is two LineControls. moveCrossHair shows or hides them depending on whether the pointer is in the plotting rectangle, and the arrow keys nudge them. Nothing turns the cross-hair's position back into an element, and the drawing exists only inside the window.

For printing, saving and copying, the drawing has to leave the window. The tests draw a graph onto any Surface through graph::drawGraph and print it through graph::printGraph, so I am taking the drawing code out of the window into separate plot and export modules. The window then keeps no drawing helpers of its own. axisY() can simply return graph_.axisY, and the axisY_ copy goes, since the description already holds the value. Rasterising the screen image would be simpler, but the tests want vector output in print and PDF, and PNG at ratio 2. Only a shared drawing routine gives all three.

The read-out is a small label child, a graph::ReadOutLabel, placed in the blank band above the plot. Under the plot, the Z labels of some graphs reach the bottom rows. moveCrossHair feeds it through showReadOut(x), and it empties whenever the cross-hair disappears. The label takes the window's plot font and the keyboard focus, so screen readers announce each change. That is also why it needs mouse tracking: otherwise hovering over it would stop the window's cross-hair from following. Page Down and Page Up step to the next and previous element's point, and Home and End jump to hydrogen and lawrencium. Stepping must start from wherever the pointer last left the cross-hair, not from a stored index.

The commands print, saveImage, copyImage and showValueTable are built once by createActions through a shared addCommand. They carry the shortcuts Ctrl+P, Ctrl+S, Ctrl+C and Ctrl+T and also fill a context menu. saveImageTo is split out so tests can write a file without a dialog. It returns false and explains why through reportFailure, and the failure tests check that it leaves no file behind. The save folder lasts only for the session, because classroom machines keep no settings between runs. Menus and dialogs must follow the window's zoom.

Tests should pin down the following:
- the read-out text for known pixels;
- stepping with the page keys;
- accessibility events on each step;
- the value table covering every element;
- the read-out scaling with the zoom;
- the cross-hair test allowing the read-out region to change;
- a landscape printout with one page per copy;
- a PNG that equals the screen pixels at ratio 2;
- an SVG that renders as on screen;
- the save dialog proposing the graph's name;
- the clipboard holding the image;
- the context menu listing the commands.